The game flow test defines its own helper bundle, holding a board, a dictionary, a finder and a flow, under a name that now also belongs to the project-wide game type. The window, the soak run and the benchmarks now drive that type. Inside the test class the local helper hides the real type, so any use of the name there means the helper. This misleads readers and blocks using the real type's constants. The helper should have a name that no longer collides, and the tests should behave exactly as before.

Today TestGameFlow declares a nested struct TGame. It holds unique_ptrs to a Board, a TDictionary, a TWordFinder and a TGameFlow, plus repaint and game-end counters. The Game helper builds it: it writes a word file, loads it, sets a zero step pause, hooks the callbacks and calls StartFromBoard. Move and one of the slots use it by that name. Elsewhere a real TGame class in game/Game.h is taking over ownership of the same four objects. The window, the soak game and the benchmark now refer to TGame::ColCount, TGame::RowCount and similar names. Because the nested struct sits inside the test class, it shadows the global name. If this file ever includes Game.h, directly or through another header, TGame inside the class quietly means the helper. A reference like TGame::ColCount would then fail to compile, and a reader could take one type for the other.

I could move the test onto the real TGame instead. But this test deliberately builds a flow from a picture with StartFromBoard and counts repaints and game ends directly on the flow, so it exercises TGameFlow below the game object. Keeping the helper and only renaming it keeps that scope. I am choosing TFlowGame, since the bundle is about the flow. Every use has to follow: the struct, the return type of Game, make_unique, the captured raw pointer in Game and in the travelling slot, and Move's parameter. Nothing else changes, so the existing assertions keep pinning the same behaviour. No new test is needed; the check is that the file builds cleanly next to Game.h and the suite still passes unchanged.